The test double that stands in for the credit service keeps its own copy of the line protocol. It has its own reply strings, its own CUSE arithmetic and its own refusal text. It already differs from the real service: it does not know BPAY, and CADD and BADD there have no upper limit. The same UTC time-stamp formatter is also written twice, once as LedgerTime for the ledger and once as UtcNow for the fleet messages. Tests should run against the same balance rules and replies as the real server, with one time format everywhere.

Today the server's AnswerRequest builds replies with a local Reply helper that writes "tag,value\r". Reads answer CTEL with the credit for CGET and BTEL with the bank otherwise. Changes answer BTEL for BankAdd and BankPayout and CTEL for the rest. A refusal is the literal "FAIL,0\r". The balance arithmetic, BalancesAfter, lives in the store file. The fake service duplicates a subset of all this by matching prefixes by hand. That duplication is why it drifted: it has no BPAY, no LargestBalance check, and its own FAIL string.

I want the reply format, the refusal text, the Balances struct and BalancesAfter in one shared place that both the server and the fake include. The verb-to-reply mapping becomes a single function taking the verb and the balances. I could link the fake to CreditStore instead, but that drags SQLite into a test helper for no gain. So the fake gets a small in-memory path: parse the line, apply the shared rules to plain balances, and reply. It then writes credit_ and bank_ back.

The mapping has to come out identical for every verb. CreditGet, CreditAdd and CreditUse answer CTEL; BankGet, BankAdd and BankPayout answer BTEL. For the time stamp, LedgerTime and UtcNow produce the same format, so I keep UtcNow, move it into a platform header, and have both the ledger and LogLine use it. Tests should cover:
- the reply for each verb, through both paths;
- a CUSE that is too large being refused;
- a BPAY with a stale amount being refused;
- an add past the largest balance being refused.